The map editor window can show the map and navigate it, but nothing can be drawn yet. There is no tile palette to pick from and no painting tools or brushes. The status bar's mode panel always reads that drawing is disabled. The altitude settings are only stored and written back, not used.

The window should offer the tile palette, with its tile list menu, and the brush list. It should also offer the painting tools: paint, fill, brush, shapes, brush size and altitude. At start-up it should load the selection groups, the start-up tile list and the brushes. The status line should show the selected drawing mode, and the painting settings should persist across sessions.

Right now the form builds the regions and menus, creates the NavigationPart, and then calls LoadSettings from the constructor. Beyond what navigation takes, LoadSettings only copies coordZ and converts altitudeModify through radioIndexFromSetting out of the stored view settings into two members, coordZ_ (default "0") and altitudeModify_ (default 3). SaveSettings writes them back unchanged. UpdateStatusLine fills panel 1 from selectedModeText(altitudeModeText(...), kDrawingDisabledText), because no drawing mode can be chosen. The painting state is parked in the form only until a tool owns it, and that tool is what is missing.

I'm adding three parts alongside navigation. A PalettePart needs the draw source, map files, view and program directory. A BrushesPart needs the program directory. A PaintingPart needs the view, files, palette, brushes, a random source and the program directory. Each takes the guard and the regions so it can place its own widgets. Painting depends on palette and brushes, so those two are constructed first. The form owns a RandomSource member, initialised with 0 and reseeded from the clock in FormShow, so painting's random choices differ per run. I'm also widening the left panel from 140 to 160 so the tool buttons fit.

The painting settings move into PaintingPart through applySettings and collectSettings, mirroring navigation. The form's coordZ_ and altitudeModify_ members go away, and it no longer duplicates that parsing. I could keep the fields in the form and push them into the part, but the part owns the widgets that show them. Letting the form carry a second copy would invite the two drifting apart.

Start-up now has more steps than settings, so I'm moving them into a FormCreate method. It loads the settings, then the selection groups, then lists the tile list files with the start-up list checked, loads that list, and lists the brushes. The start-up list path is kTileListFolderName joined with kStartupTileListName. Each file step runs inside its own guard_ call, so a file that cannot be read is reported and the next step still runs. A missing start-up list should leave an empty palette with a note rather than an error; that behaviour belongs in LoadTileList. In FormShow I'm setting the drawing mode index to 0 before the second LoadSettings, so the window always opens in the first mode.

Wiring changes too. When the files change, the palette redraws along with the view, because its tile pictures come from the client files. The palette and painting each get a statusLineRefreshRequested signal, routed to UpdateStatusLine through guard_.connect. UpdateStatusLine fills panel 1 from painting_->selectedModeStatus() before doing the hover-cell work. That ordering keeps the mode shown even if the cell read bails out early. The header gains forward declarations, the member unique_ptrs, accessors for the new parts, and the RandomSource include.

A test should pin down several things. Stored coordZ and altitudeModify must round-trip through painting into saved settings. A missing start-up tile list must not stop brushes from being listed. After show, the status panel must report the first drawing mode instead of the disabled text. Changing the files must redraw the palette.